During a log sweep, the transfer curve above the frequency the sweep has reached is not trustworthy. Those bins have seen only window leakage, or the spread-out onset of the sweep starting from silence. They still get a magnitude and phase, so the plot and the reports show a curve the probe never measured.

There is also a rounding fault. A path that passes the reference unchanged should read exactly 0 dB in every bin, but it can drift in bins that have barely been touched.

What I want: bins the sweep has not yet passed read as not measured, and passed bins read the true transfer.

In `updateTransferSpectra`, a log sweep weights each bin's update by its reference power relative to the frame's strongest bin: `bk = b * min(1, referencePower * passageWeight)`. The cross spectrum is updated by hand as `cross * ak + product * bk`. The divisor, `referencePowerDenominator`, goes through the `average` helper with `ak`, so it takes the new value with weight `1 - ak`. In floats, `1 - (1 - bk)` is not `bk`: below 2^-24 it collapses to 0. A bin far ahead of the sweep then collects the product's tiny share while its divisor collects nothing, and the ratio is no longer the path's transfer. I will write the divisor update in the same explicit form, `divisor * ak + referenceSquare * bk`. I will also build `referenceSquare` from `r.real()` and `r.imag()` exactly as the product's real part is built. For m = r, numerator and divisor then round identically, and a unity path reads exactly 1 however little of the probe a bin has seen. Rewriting `average` instead would touch every other caller, so I keep the fix local.

The second need is a per-bin record of whether the probe ever really reached the bin. I plan a `probeReach` value per bin in the spectra that only ever rises (a running max) and takes 1 for any non-sweep generator. The grid code downstream can then mark bins below some reach threshold as unmeasured and give them NaN rather than a number. That is probably where the -20 dB `measuredReach` of 0.01 comes in. The `probeReach` field needs adding to the spectra struct, and its reset when the analysis restarts still needs a look.

Two things would inflate reach falsely. First, a frame the sweep fills only in part, such as its start out of silence, spreads that edge across many bins at high level. So I count reach only when the reference frame holds signal at both ends. I check the first and last 64 samples against a floor of 1e-3 of the frame peak, and a zero peak counts as no signal. 64 samples is a small part of a 20 Hz cycle, so a running sine never sits that long near zero. Second, the window's main lobe puts real energy into bins next to the passage. Within two bins of the strongest bin, a share under one half is mostly leakage, and taking it would credit a bin with the transfer of its neighbour below. I treat that as zero. Beyond the lobe, leakage stays under about -31 dB, so any share there belongs to the passage itself; a fast passage can span many bins in one frame. Shares are capped at 1.

To find the lobe I need the index of the strongest bin, not only its power. The loop that finds the maximum therefore records `strongestBin` as well. The passage weight used for `bk` stays as before. Reach uses a separate `reachWeight` that is zero when the frame is not filled throughout.

Edge cases: an all-silent frame gives a zero peak and zero `strongestReference`, so neither weight moves anything. Non-sweep generators leave `bk = b` and mark every bin reached. Readers of the snapshot, such as `meanMagnitudeInRange`, must skip non-finite magnitudes, and phase unwrapping must start from the last measured point. Those belong to the other files.

For tests, a sweep through half gain behind a delay is the natural fixture, so the existing sweep generator can become a shared helper. A test should pin down three things as the sweep runs. Bins well above the sweep's current frequency read as unmeasured. Bins it has passed read -6 dB. The latency stays at the delay. A test with a unity path should see exactly 0 dB wherever a bin is measured.